The SOAP client only ever checks HTTPS servers against the system's certificate store. That makes it impossible to talk to a CRM endpoint signed by a private or test authority. We need a way to name a PEM file of trusted authorities, with an empty value keeping today's system-store behaviour.

Right now performSoapHttpExchange sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so curl checks the server against whatever default authority bundle it uses. Nothing lets the caller change that bundle. The class already keeps process-wide overrides for the login base URL and API version behind g_overrideMutex. I'll add a certificate authority file the same way: a static getter and a setter on SforceServiceSvc, guarded by that same mutex. The exchange code then reads the value per request and passes it through CURLOPT_CAINFO only when it is non-empty. An empty value leaves curl's default untouched. Verification stays on in every case. I could wire the value through applySettings as well, but I'll start with the setter.

To test it, the fake CRM service has to speak TLS with generated certificates. The test should cover three cases. With the system store only, login is refused. With the test authority trusted, login is accepted. With the authority trusted but the certificate issued for another host name, login is refused. Each refusal should report kURLErrorServerCertificateUntrusted and should reach the fake with no requests. The test also has to reset the override after each case so later tests are unaffected.